Member functions are named in mixed styles across the code base. VehicleFile has Load, Save and ListMissingEntries, and Settings has Load and GetAppColors. Main window handlers follow older event-style names such as mOpenVehClick, mSaveClick, Timer1Timer and RestoreStatus. The rest of the project uses lowerCamelCase verbs, such as findEntry, setPrompt and createActions. This makes the API harder to guess and read, in the CLI, the tests and the GUI alike. The wanted outcome is consistent lowerCamelCase, descriptive names everywhere, with behaviour unchanged. Callers in this test file must compile against the renamed vehicle and settings methods.

This test file drives VehicleFile and Settings directly. It opens files through f.open, and calls Load with ModeOpen or ModeGhost. It saves through a local save helper that calls storeAbsentGearsAsZero and then Save("", false). Near the end it builds a Settings and calls Load on it. Every one of these calls uses the capitalised names. Right beside them sit lowerCamelCase calls such as findEntry, setPrompt and setProgramFolder, so the inconsistency shows plainly in one file.

The need is naming consistency, not behaviour. VehicleFile's public methods become load, save and listMissingEntries, and Settings gets load and appColor. Once those declarations change, every caller has to follow, including this test. Here that means the helper's save call, the load calls in the torque-curve, disabled-entry and byte-order-mark tests, the refused load inside the try block, and settings.load. Arguments, modes and the false flag stay exactly as they are.

I could keep the old capitalised names as thin forwarding aliases next to the new ones. That would let callers move gradually. But the callers are all inside the project: the CLI commands, the side-dialog fixture, the fuzz harness, the main window and these tests. Keeping two names for each method would preserve the confusion the rename exists to remove. So I rename outright and fix every call site in one go. The compiler then flags anything I miss.

The main window gets the same treatment. Its handlers become openVehicle, saveVehicle, saveVehicleAs, undoPage, dropIntoField, restoreStatus, showStatus and animateSavedStatus, and m_timer1 becomes m_savedStatusTimer. One edge case needs care: the timer's objectName stays "Timer1". Anything that looks the object up by name, probably GUI tests, keeps working. Only the C++ identifier changes. Connections are made with member-function pointers, so a stale name fails to build rather than failing silently at runtime.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. One test checks that a file without a torque curve is refused with the "rpm_torque entry [0] is invalid" message. One checks that a disabled entry prompts exactly once and then not again. One checks that the byte-order mark survives a save. One checks that settings load backupFiles false and tabStyle 2. If all of these still pass after the rename, along with the CLI and fuzz callers, the refactor kept the behaviour.